The check that an index's original_ids lists every stored row exactly once is written out by hand three times: in the k-d tree, LSH and Annoy validators, each in its own style. I want one shared check so all three kinds agree on what a valid permutation is.

Today each validator repeats the same loop with a vector of bools. The k-d tree one returns a problem string. Annoy calls require inside the loop. LSH builds a flag with a size check first, so it can stop early without reading past the end of original_ids. They all test the same thing: size equals n, every id is below n, and no id appears twice. It matters because self-queries write each row's answer at its caller id. The copies are already drifting apart, since LSH folds in a size check that the other two do before the loop.

I'll put a small template in the shared header next to RowMatrix. It takes the id vector and n and returns a bool. It is templated on the id type because k-d tree stores std::size_t and the codecs use std::uint64_t. Returning a bool leaves each caller its own error style and message text. The helper checks size itself, so a vector shorter than n can't pass, even where a caller has no size check before it, as in LSH. Tests should cover a valid permutation, a duplicate, an id equal to n, a size mismatch, and n = 0 with an empty vector, which passes.